A steady run can start and then fail, or quietly write wrong frames, in cases that are knowable before it begins. Its usability check for matrices is looser than what the resamplers accept, so a frame the resampler refuses passes the check. An output that would overwrite an input frame, or the track file, is only caught mid-run, with little detail. A non-numeric key time is not caught. A missing input says nothing of the names looked for. I want all of these refused up front, or explained clearly, before any frame is written.

Today steady_matrix_usable decides for itself whether a frame's transform is usable. It requires every entry to be finite and the absolute 2×2 determinant to be at least 1e-8. The resamplers have their own refusal for degenerate matrices, and the two bounds are not the same. So a scale of 0.0009 passes the steady check, since its determinant is about 8e-7, while the resampler may still refuse it. The run then writes something other than what the check promised. The fix I want is for steady_matrix_usable to return whatever RAS_matrix_usable says. That leaves one bound, owned by the resamplers, with nothing to drift. The UsableMatrices cases move to the new edge: 2e-3 by 1e-3 is accepted and 9e-4 by 1e-3 is refused. I also add a run-level case at scale 0.0009 that must end with "bad transform at frame 1".

The same-file check, same_file, compares an input name with an output name, by string or by stat's device and inode. It is probably consulted as each frame is about to be written, which is why the old cases sat among the faults that stop a running generation. By then earlier frames may already be written. The check also only knows one pair at a time, so it cannot see that frame 1's output is frame 3's input. I want the check done in start_steady_generation, before anything is read. It should gather every output name of the range and every input name, compare them by name and by device/inode, and compare each output against the track file name as well. Keying files on a FileId ordered by device then inode lets one map catch any output/input pair, not just equal frame numbers.

The messages should say which files and which frames are involved: "output file X is the input file Y (output of frame 1, input of frame 1)", and for the track file "output file t.mp is the track file t.mp (output of frame 1)". These are longer than before, and the "cannot open" message for a missing input now lists every candidate name tried. report formats into a fixed 2048-byte buffer, so I am changing it to measure with vsnprintf first and format into a string of that size, using a va_copy for the second pass. A long prefix then cannot cut a message short.

A motion path whose key time is NaN leaves no frame's transform defined. I am adding a check on the key times before start, giving "a key time of the motion path is not a number". It goes ahead of the existing "motion path undefined" check in the test, written by setting key 2's t to NaN before clearing motion_path. The helper returns -1 when the path or its "t" track is missing, so the undefined case still falls through to its own message.

Edge cases worth pinning: the "dir/./in." prefix must be caught by inode, not by string, and its message must print both spellings. An output named like the track file must be refused even when no input frame matches. After a refusal the generation must not be running, and the message must appear both on stderr with a newline and in the returned text. A track file is only a hazard when it is named, so an empty or null name is ignored.

Tests: the moved refusals, checked through start_steady_generation over frames 1 to 2 with one written frame, with image_prefix restored afterwards. Also the NaN key time, the stricter scale at run time, and the full list of tried names in the missing-frame message. Elsewhere the Transform tests should confirm that RAS_matrix_usable agrees with the resamplers at the boundary.